The streaming answer view keeps a second full copy of every answer: the rows hold their own strings while the answer stream already holds the whole text. For long answers that doubles the memory. It also gives one row per paragraph, so an answer made of many short lines becomes a great many delegates. I want the list model to read the text from the stream where it lives, so the answer exists once. Short paragraphs should share a row until it is reasonably full. Sources that cannot lend their text must keep working as they do now.

Today the model keeps a QStringList of rows plus a pending_ string. Pieces pile up in pending_, and on flush append() splits them at line feeds and at rowLength into the row strings. characters_ counts what is shown. So the whole answer sits once in the AnswerStream's text_ and again in rows_. Each paragraph is its own row, which is why a test like "ab\n", "\n", "c" produces three rows.

I'll change rows into positions in the text: a list of row starts, shown_ for how far the rows reach, and noted_ for how much has arrived. Arriving text gets its line feeds recorded in breaks_, and flush turns the noted-but-unshown range into rows. data() then slices between one start and the next. I need a way to read the text without owning it, so I'll add a small GrowingText interface with textSlice(from, length), and AnswerStream will implement it over text_. setSource detects it with a dynamic_cast. For any other source the model appends into own_ and slices that, which keeps plain pieceAppended(QString) sources working. I also thought about keeping the strings but merging short paragraphs. That would leave the duplicate copy in place, so positions are the better fit. The header needs QList instead of QStringList and a forward declaration of GrowingText.

Rows will hold whole paragraphs until they reach a quarter of rowLength, and a long paragraph is still cut at rowLength. When a row ends on a paragraph break, the next row starts on its own line, so data() chops the trailing line feed from every row except the last. A trailing break still opens an empty last row. reset() has to clear the starts, the breaks, own_ and both counters before noting the new text. For a lending source it assumes the passed text equals the source's whole text so far, and I'll document that. slice() must fall back to own_ when source_ has been destroyed, because shared_ is a raw pointer. I'm checking source_ alongside it for that reason. schedule() and flush() now test noted_ == shown_ instead of an empty pending string.

Edge cases: a break at a piece boundary, several breaks in a row, a cut that lands exactly on a break, and pieces arriving while not following, which are still dropped. characterCount must keep counting paragraph breaks, so it should return shown_.

The tests take rowLength as a column. "break at a piece's end" now expects "ab", "\nc". Adding "short paragraphs share a row" at rowLength 16 pins down the grouping. A lending-source test should show the rows read from the source's text and show the model keeps none of it. In every case characterCount must still equal the joined length of the pieces.